Pressing F1 in the chart's main dialog does nothing. OnHelpInfo takes the request, shows no help, and returns TRUE, so users get no help page at all. F1 should open this dialog's page of the chart's help book, as it should in the other chart dialogs.

Right now CHyxDlg::OnHelpInfo ignores its HELPINFO and returns TRUE. The request counts as handled, but no viewer ever opens. The chart's sibling dialogs (CAutoEQCDlg, CAutoEQC_ResultDlg and the CChartToolDlg base) have the same stub. So this is one step in wiring all of them to a shared helper, ShowChartHelp, declared in ChartHelp.h. The library dialogs go through heliodex::ShowLibraryHelp instead, which returns a request whose shown field is the result.

I'm giving CHyxDlg a static kHelpPage in its header. Its value is "index.htm", the book's start page, because the main dialog probably has no page of its own. I'll pass that page and the incoming info to ShowChartHelp and return its result, not a hard-coded TRUE. That way a failed or declined request is reported honestly, and the helper can decide what to do with menu-item requests.

Keeping the page as a per-class constant matches the pattern in the other dialogs. It also avoids putting topic-choosing logic in the helper. A test should call OnHelpInfo(nullptr) with a display available, then check that the help frame opens on "index.htm" and that the return value is TRUE.